The English-unit conversions between what the tables and dialogs show (feet, per foot, per square and cubic foot) and what the input file holds (inches and per inch) are written out separately in several places. The input file writer has its own, the table stored forms repeat them as local lambdas, and the input dialog keeps its own 12 and 144. Comments already warn that editing one means editing the others. I want a single definition that all of them use, so an entry refused as it is typed always matches what the writer will put in the file.

Today TInputFileWriter stores a bool english_ (Units == 1) and does its conversions inline. It has a private feetToInches helper for p-y modifier depths, pressure depths and layer bottoms. It divides pressure loads by kFeetToInches, divides slot 0 of the soil parameters by kCubicFeetToInches, and divides the cohesion slot by kSquareFeetToInches when SlotIsCohesion holds. TProjectTables::setStoredForms defines four lambdas (inches, perInch, perCubicInch, perSquareInch) that must agree with these. The input dialog does its own feet and per-square-foot arithmetic with local constants. Nothing ties these together except the comments.

I'll put four free functions, FileLength, FilePerLength, FilePerVolume and FilePerArea, in one shared units header. Each takes (int Units, Extended Value) and is the identity unless Units is 1. That signature lets them be assigned straight to a column's StoredForm, so setStoredForms can drop its lambdas. The writer then keeps the int units_ rather than a bool and calls the same functions, which removes feetToInches. The three conversion constants move out of the soil-slot header into the new one, and the slot header includes it so code that took the conversions from it still compiles. I'm choosing this over keeping the writer's helper and having the tables call into the writer, because the writer is an internal class and the tables and dialog shouldn't depend on it.

In the dialog, ToStored can call FileLength and FilePerArea with data().Units, and the values that were stored unchanged still are. ToShown goes the other way, so it still does its own inverse arithmetic, now with the shared constants. The dialog's old constants were Extended while the shared ones are long double, so I need to check that precision doesn't shift what appears in the fields. The file reader also changes: it sets the units through a variant of SetUnits that skips the range check. That is probably because the values the check would look at are ones the file is about to replace. SetUnits for the user still checks when the units change.

Tests should pin the written numbers for an English project. Lengths are multiplied by 12 and pressure loads divided by 12. Unit weight is divided by 1728 for every soil type, and cohesion is divided by 144 only for types 1 to 3 and 5. Other unit systems must pass values through unchanged. A test should also check that each column's StoredForm gives the same result as the writer, and that values round-trip through the dialog.